A VST2 host can send a parameter value outside 0..1, such as 1.5 or -2, and the plugin stores and uses it unchanged. For "Volume" that becomes a gain of hundreds, which is dangerous to ears and speakers. Out-of-range values should be held to the normalised range everywhere, and the VST2 host test should confirm it.

Today the core stores any finite value it is given and converts it as it stands. The existing processor test even pins this down: Volume at 1.5 gives (20^1.5 − 1)·7.2, and 1.5 displays as "1.50". Through 20^v, 1.5 becomes a gain of about 637, and 1e30 becomes an infinite gain. The fix belongs in the single core setter. That setter is also where a learned controller's message and the notifier's delivery end up, so clamping once there covers every path. Clamping only in the VST2 wrapper would miss those other paths. Non-finite values are already ignored, and that behaviour stays.

Once values are clamped, the old expectations that relied on storing out-of-range values have to go. The processor tests also need new cases. Huge values and float max should clamp to 1 and negatives to 0. A tiny positive value such as 1e-30 should stay as it is. Here, in the VST2 host test, I check through setParameter that 1.5 reads back as exactly 1.0 and displays "1.00", and that -2 reads back as 0.0.